On the command line, --encoding only accepts auto, ansi, utf8, unicode or bigunicode. A Big5 or GBK text that differs from the settings' ANSI code page cannot be read without editing the settings first. The info, toc and convert commands should accept any legacy code page name the converter knows, such as big5, gbk or gb18030.

Today encodingOption hands back a bare LoadMode, and the info command passes it straight to LoadTxt. Ansi always means the code page held in the settings, so there is nowhere to name another one for a single run. I'll have encodingOption return a small TextEncoding instead, holding the mode plus an optional code page name. A known code page name comes back as Ansi with that name, and an empty name means the settings' page. Adding a LoadMode value for every code page would not scale, and changing the settings for one run would leak into later runs. LoadRequest gets the same field, and convert and toc pass it through the pipeline.

In this command I only need to use encoding->mode and pass the code page as the new third argument of LoadTxt, which I'm widening alongside. Tests should pin down that a code page name loads as Ansi with that page, that the fixed names are still matched case-insensitively, that a missing option stays Auto, and that an unknown name prints the message and exits with ExitBadInput.